Today OpenPDF hands the file's path to the PDF engine and lets the engine read the file itself. Any failure comes back as the same vague "2: unable to read file". A slow or stalled drive ties up an engine while it waits. The service also has no say in which file it actually opens. The host should read the document itself, with a bounded wait and size, and open only the file the page was granted. It should report the system's own reason when it cannot read the file, and return a fingerprint of exactly what it read. Closing a document should never block behind a render that is still running.

Right now `openDocumentFile` rejects a path containing a NUL and otherwise passes `platformEnginePath(path)` to `engine.openDocument`. The engine does the I/O, so a missing file, a folder, or a UNC or unmounted path all collapse to "2: unable to read file". The read happens while an engine is borrowed. I want the host to read the file first, through the source_document code, and only then take an engine. The engine gets a `MemoryFile` filled with those bytes and the modification time. It never sees a host path, and a slow read holds no engine. The open result gains a `SourceFingerprint` recording the size, the modified time in milliseconds and a digest of what was read. That way the page can tell later whether the file on disk still matches what it opened.

Which file may be opened is a host decision, not something the service should know about. So I give the service an optional gate callback that returns the expected `platform::FileIdentity` for a path, or throws `NativeError`. With no gate set, any regular file is allowed. main wires the gate to `appService.access().checkOpenPdf`. The read also needs a stall deadline and a size cap. Those go in a limits setter so tests can use small values.

ClosePDF should not wait for a busy engine. A render still running keeps its engine until it finishes, and the engine is discarded after that, possibly on another thread once the service has let go. That is why `closeEngine` becomes static and takes the pool explicitly, and why `pool_` becomes a `shared_ptr`: a late closing keeps the pool alive on its own. Tests should pin down the new error texts for a missing file, a folder and a NUL in the path. They should also check the exact fingerprint fields, that rendering still works after the file is deleted, that links, pipes and files other than the granted one are refused, and that the bound OpenPDF result now has three fields.